When an update fails, the report says what went wrong but never what the user can do about it. Several common rsync failures are not recognised at all: connection refused, a daemon at its connection limit, no write permission on the local folder, and a full disk. A busy server is especially annoying. It has not touched anything, yet the whole run fails at once, when it should simply wait and try again. We want these failures decoded in plain words, each with a one-line suggestion of what to do. A busy server should be retried automatically, with a visible countdown, up to a time limit. Stopping during that wait should end quietly, without a failure report.

Today the session runs each standard-error line that has text through DecoderTable until one of them decodes. Each entry pairs a regular expression with a single string id, and FormatTemplate fills the %s placeholders with the first two captures. FailureReport then builds a headline, the decoded message, the exit text and rsync's raw output. There is no advice anywhere, and the table has no entry for "Connection refused (111)". The existing test even expects the Receiver form of that line to decode to nothing. "max connections (N) reached", mkstemp or mkdir permission errors, and "No space left on device" are not covered either. RsyncTerminated goes straight to LeaveActiveRuns and FinishSync, so a turned-away attempt is a final failure.

I'll give each table entry a second id for advice and carry it through TErrorPattern. Decode will return the message id, the advice id and the text together, and DecodeError becomes a thin wrapper so existing callers and tests keep working. HandleErrorLine stores all three. Advice() returns the decoded advice. If rsync exited badly without writing anything to standard error, it falls back to a generic exit-code advice line, because the code is all there is to go on. FailureReport appends the advice after the exit text. The permission and disk patterns capture the directory part only, so the message names the folder the user must fix rather than rsync's temporary file name. The template filler moves into the string module as Format, replacing its own Fill, so one implementation serves both places.

For the busy server I'll retry inside the same session rather than rerunning Run(). Run checks the remote folder, creates the mark and registers in the active runs, and none of that should happen twice. The destination is untouched, so the mark can stay as it is. RsyncTerminated checks for FKnownErrorId equal to sServerBusy and no stop, then calls ScheduleRetry; when that succeeds it returns early. TRetryPolicy::DelayMs doubles from FirstDelayMs and caps the base at half of MaxDelayMs. It then adds jitter of up to the same amount again, so the result never exceeds MaxDelayMs and clients turned away together come back spread out. ScheduleRetry clips the delay to what is left of LimitMs since FFirstStart, and gives up once that budget is spent. A countdown timer firing every 200 ms calls ShowRetryWait only when the whole-second figure changes. Retry resets the error state, exit code and progress, then starts another attempt. If rsync cannot be started at that point, the run ends through FinishLater with the start error and, when that error's message has more than one line, the rsync-missing advice.

Stopping needs care. Stop and CloseQuery must know about the waiting state, because no process is running then and StopRsync would do nothing. StopWaiting cancels both timers, marks the run stopped and finishes later. FinishSync skips the failure report in that case, since the user chose not to wait. There is also an existing issue in CloseQuery: if rsync ends while the stop question is open, the question stays up. I'll have RsyncTerminated ask the view to close it with CloseStopQuestion. I'll also reorder CloseQuery so a terminated-while-asking run just finishes and never calls StopRsync on a dead process.

I'll set FTransferredFilesKnown whenever the statistics report a count, so callers can tell zero transferred from unknown.

Tests should pin the new decoder cases and the message text each produces, such as the permission case naming "/home/ana/Moje aplikacije". They should also cover DelayMs bounds across retry numbers and jitter extremes. For the retry flow: a busy exit leads to a second attempt with wait notices; a stop during the wait produces no report; the time limit ends the retries; and the question is closed when rsync exits while it is open.